The launcher state, the local settings file and downloaded config files are each replaced whole-file in their own way, and not all of them check that the full contents were written. All three should share one whole-file replacement that reports failure consistently.

WriteLauncherState creates the parent folder, opens a QSaveFile on the path, writes state.format(), and returns true only if the byte count matches and commit succeeds. SaveLocalSettings uses the same pattern but ignores the result of write. DownloadToFile streams the body into its own QSaveFile. So there are three copies of the same idea, and one of them is weaker than the others. I'd rather have a single ReplaceFile(path, bytes) in the platform file-contents code that writes the whole buffer and replaces the target only when everything is in, then call it from all three places.

Here the mkpath call stays, because the game data folder may not exist on a first start, and the QSaveFile include goes away. I still need to check that this file includes the header declaring ReplaceFile. DownloadToFile changes too: it can reuse DownloadToMemory with the config size limit, since the body is small. A test should confirm that a failed write leaves the existing file untouched and returns false.